The history keeper's tests split the handling of a bad file into two separate cases: one where a malformed file is set aside and history starts empty, and one where an unreadable file is never saved over, a failed save is reported once, and an uninstall removes the day. These belong together. They should be one test whose name still states every behaviour it checks, matching how other suites are being consolidated.

Right now `ABadFileIsSetAsideWithOneNoticeAndTheHistoryStartsEmpty` loads a malformed "Caldrix history 1" file, enables the poller, advances by `HistoryKeeper::kSaveIntervalMs` and checks that at least 10 minutes are read back. The next test builds a separate `Keeper unreadable` whose file text is "kept" with `failReads` set. Both exercise the same question: what the keeper does when its file can't be trusted. I want them in one test, with the second scenario introduced by a comment that keeps its old description. The test name should grow to name both scenarios, so nothing is lost from the report.

Merging is safe only if the two bodies don't clash in one scope. The first uses `k` and the second uses `unreadable`, so the locals probably don't collide. I still need to check the rest of the second body for reused names, the way other suites needed a rename or reassignment when they were folded. Each scenario builds its own Keeper, so no state leaks between them. The assertions stay exactly as they are. If the first part fails, gtest's non-fatal `EXPECT`s still let the second part run.